The differential check between ZlibInflater and zlib normalises zlib's outcome on streams whose header requests a preset dictionary, so both are expected to fail there. It never checks that ZlibInflater actually stops at the header. If ZlibInflater reads on past the two header bytes, and its end and result match the normalised zlib run, the check passes silently. That disagreement should be reported.

InflateDisagreement currently computes whether the stream's FLG byte has the dictionary bit set. When zlib returned Z_NEED_DICT, or stopped Incomplete after at least two bytes with that bit set, it rewrites zlib's run to Failed with Z_DATA_ERROR. That matches ZlibInflater's documented refusal at the header. After that, only end, result and output are compared. So a ZlibInflater that consumes the dictionary id, or more, before failing looks identical to zlib and goes unnoticed. The comment says ZlibInflater refuses at the header, and nothing enforces that.

I'll keep the normalisation condition but hoist the whole of it into a named bool, renaming the raw flag test to flagsDictionary. Then I can reuse it after building the description. When it holds and ours.consumed exceeds 2, I return a distinct message ahead of the stalled and different-ends checks, so the more specific cause wins. A test should feed a header with FDICT set, followed by a dictionary id. It should assert that no disagreement is reported when ZlibInflater consumes exactly two bytes, and that one is reported if it consumes more.